Every new document window is forced to the size its frame reports, even when the frame never asked for a size, so those windows lose the MDI area's default placement size. Windows should take a requested size only when the frame really set one. When the area has no size yet, the requested size should still apply rather than collapse.

Right now addDocumentWindow takes frame->size() before wrapping the frame in a QMdiSubWindow. It then always resizes the window to that size, bounded to the viewport's size. A frame that nobody resized still reports some default widget size, and that value overrides whatever size QMdiArea would have given the subwindow. Another problem is that boundedTo against a viewport that has not been laid out yet can shrink the window to nothing. So I read Qt::WA_Resized on the frame before handing it over, since that attribute is the reliable sign that someone called resize on it. I resize only when it is set, and I bound to the viewport only when the viewport size is non-empty.

Windows that a multi-window document already placed still skip all of this, because they arrive with a subwindow parent. Tests should check three things: an unsized frame keeps the area's default, a sized frame larger than the viewport gets clamped, and a sized frame added while the viewport is empty keeps its full requested size.